Several test suites repeat the same checks in more than one place, or reach past the code under test into details owned by other components. I want each behaviour pinned in one sensible place, so the suites stay focused and a change in one component doesn't break unrelated tests.

TheDuplicateWarningFollowsTheLinkField currently ends with a detour. It opens the file at duplicateIndexPath under sharedcontainer::supportDirectory(), writes a truncated JSON object to it, calls urlTextEdited, and expects duplicateWarning() to be std::nullopt. That ties a share-sheet test to the index's on-disk format. How a malformed index is read is the duplicate index's own job, so the case belongs in its tests, not the sheet's. Before I drop it here, I need to check that the index tests already cover a malformed file giving no match. If they don't, I should move the case there rather than lose it.

The test still has to pin what the sheet itself decides: the warning follows the link field, and a title of only spaces, including an ideographic space, keeps save disabled. Those checks stay as they are. Dropping the file write also stops this test from leaving a broken index in the support directory, though the fixture probably cleans up anyway. The same pruning applies in the favicon, metadata-fetcher, sync-status and window-work suites, where I fold overlapping cases together instead of keeping near-duplicates.